When a whole-folder run fills the disk, it carries on attempting every remaining photo, and each one fails the same way. Any half-written files left behind by an earlier run that was killed also stay in the output folder. A full disk should end the run at once, with the failure counted, and a new run should clear that stale debris before it writes.

Today wholeFolderRun resets abortRequested, sets progress and walks the photos. Each ComposeResult is handled one photo at a time: an error bumps counts.errors, advances the index and continues. A disk-full result from composePhoto would therefore be retried photo after photo. None of them can succeed, and each produces its own error report. Nothing cleans up temporary files that an interrupted earlier run left in the output folder. The command-line batch path now does both things: it stops workers on PhotoOutcome::DiskFull and calls removeStaleTemporaryFiles on the output folder. This GUI loop should match it.

I'll handle DiskFull as a separate branch. It counts the error, sets s.abortRequested so the rest of the code treats the run as stopped, and breaks out of the loop instead of continuing. The write failure itself is probably already reported by the composition, so I won't add another message. The cleanup runs before the first setProgress, and only when folderExists says the output folder is there, because the folder may not have been created yet. I'll ignore its result, since leftover temporaries shouldn't block the run.

Tests should pin down three things. A DiskFull result ends the loop after exactly one added error. abortRequested comes back true. Stale temporaries are removed only when the folder exists.